When reading a whole input file runs out of memory, the reader today catches the failed allocation and returns it as an ordinary file error, "out of memory". Python callers then get an I/O-style error instead of MemoryError. The rest of the core lets allocation failures propagate so the binding turns them into MemoryError, and reading should do the same. A file too large for this process ever to address is different: it is the file's own fault, so it should stay a returned error. The whole-file read helper should also live with the other file I/O routines.

Right now read_all wraps everything in a try/catch for std::bad_alloc and returns MendleError::Cause::OutOfMemory. It returns the same cause when the size hint or the buffer capacity reaches SIZE_MAX / 2. Two different situations share one cause. The first is a real failed allocation, which depends on the moment's memory. The second is a file whose size rules it out before anything is allocated. The error header now says the core never catches bad_alloc and the binding's entry-point guard reports it as MemoryError, so this catch is the odd one out.

I'll drop the try/catch and the includes of new and stdexcept, and rename the cause for the size checks to TooLargeForMemory. Its fixed text stays "out of memory", so messages for huge files don't change. I'll pull SIZE_MAX / 2 into one named bound so the hint check and the growth check agree. The buffer can probably be built at its first capacity directly rather than default-constructed and then reserved, assuming ByteBuffer's size constructor sets capacity as I expect. That needs a check. I'm keeping the read loop as it is: retry on EINTR, stop on a zero-byte read, and double capacity when full. I'm also keeping the hint-plus-one sizing, so the read that hits end of file needs no growth, and the 64 KiB first chunk when there is no hint.

read_whole_file moves next to read_all, and its declaration moves into the file I/O header. That way the repair code only includes that header and stops declaring the function itself. The header comment for read_all should state both outcomes: TooLargeForMemory for impossible sizes, and a thrown std::bad_alloc for failed allocations. The old Kind enum goes away elsewhere, so any code that still builds MendleError with three fields or reads kind needs a look.

Tests should pin down several things. A normal file reads to its end. An empty file or a non-regular descriptor still reads correctly from the 64 KiB first chunk. A path containing a NUL fails through read_whole_file before any system call. If fault injection is available, an allocation failure during reading should reach Python as MemoryError rather than as a returned error.